When one run writes several headers, two of them can end up with the same include-guard macro. The guard is built from the file name cut at its first dot, so names like "a.b.h" and "a.c.h" both become A. Two headers with the same name in different directories also share a guard. Whichever header is included second then expands to nothing. Each header written in a run should get its own guard, and names that use extra dots should keep them in the guard instead of being cut short. Otherwise the generated C silently drops declarations.

Today guard_name takes the last path component, truncates it at the first '.', upper-cases it and replaces non-identifier characters with '_'. header_text then emits "#ifndef GUARD_H" when the 'm' setting of OPT_CT is on. Nothing compares the result with the guards of other headers in the run. Two causes overlap here. Truncating at the first dot throws away information, so "a.b.h" and "a.c.h" collide. Independently, "x.h" in two directories collides whatever the truncation rule is.

I'll fix the truncation by stripping only a trailing ".h", matched case-insensitively with strcasecmp so "FOO.H" behaves like "foo.h". Everything else in the base name, dots included, goes through the usual mapping. A base that is exactly ".h" is not stripped because the length test requires more than two characters, so it becomes "_H". That alone does not cover the same-name-in-two-directories case, so guard_name also takes the slot number. It scans slots 1 through include_slots()-1, skipping its own slot. If any of them already records the same guard, it returns the name with "_<slot>" appended. For that to work, header_text stores the chosen guard in the include_slot before emitting it, which means include_slot needs a guard field that starts out empty. Slots that have not been written yet then never match. As a result, the first header keeps the plain name and later ones get numbered.

The comment_safe helper leaves this file but is still called here, so I need to make sure it is declared and defined wherever it now lives. Tests should cover "a.b.h" plus "a.c.h" producing distinct guards, and two "x.h" files in different directories producing X and X_<slot>. They should also check that "foo.H" yields FOO, a leading digit still gets the '_' prefix, and a single header's guard is unchanged apart from the dot rule.